The dashboard window forgets its size and position between runs. Each time Brisvane starts, the window opens at its default place, even if the user resized it, moved it, or maximised it last time. The window should open where it was left, at the same size and position, and maximised if it was maximised. If the saved place no longer lies on any connected screen, for example because a monitor was unplugged, the window must still appear somewhere visible, on the primary screen, rather than off-screen. A test on a real display should confirm all three cases.

Today DashboardView starts the model when it is shown and stops it in closeEvent, but it records nothing about its geometry. Nothing in the constructor reads a saved place, so the window manager or Qt picks the initial geometry on every start. The model already holds a preferences object in its parameters (userDefaults). That is the natural place for the window's placement, because it is where onboarding state and other settings already live. Using it also lets a test point the preferences at a temporary file.

The view-side work is small. In closeEvent, after the accepted-and-started guard, I save normalGeometry() and isMaximized() through a WindowPlacementStore helper in the platform services. normalGeometry is the right value because, for a maximised window, it is the place to return to when the user un-maximises. At the end of the constructor, restorePlacement loads the saved value if there is one. It collects the available geometry of every screen and passes them, along with the primary screen's rectangle, to keptOnScreens, then calls setGeometry with the result. If the saved state was maximised, it sets Qt::WindowMaximized before the first show. That way the window opens maximised and still un-maximises to the saved rectangle, instead of flashing at normal size first. I could compute the clamping inside the view, but a pure function that takes rectangles can be tested without a display, so it belongs beside the store.

Edge cases. There may be no saved placement at all, and then nothing changes. The primary screen may be missing, so I guard it and pass an empty rectangle. A saved rectangle lying entirely off every screen should be centred on the primary screen's available area at its saved size. I expect keptOnScreens to do exactly that, and the test states it: a 1000×640 rectangle centred on the primary. A window that is only partly off-screen is left to keptOnScreens to decide.

The test is the main piece here. It runs on a real display and uses a temporary home plus a temporary settings directory, so it never touches the user's preferences. A helper builds the application's model with QSettingsPreferences on a given file and marks onboarding as done, so no sheet gets in the way. The first phase shows the window and asserts it is not already at the chosen rectangle, so the check means something. It then resizes and moves the window, waits until the geometry matches, and closes it so the save runs.

One subtlety: QSettings caches files it has read within a process. Reopening the same file could therefore return the in-memory copy rather than what was actually written. So I copy the closed file to a new name, which makes the next read come from the file's text as a new process would see it. Two more files are written directly through the store: one holding a rectangle at 3000,2000 that sits off every screen, and one holding a maximised window. For each case the test checks isMaximized, normalGeometry, and, when not maximised, the on-screen top-left via mapToGlobal and that the window sits on the primary screen. Checking mapToGlobal catches the case where the frame geometry and the client geometry disagree.

To make failures readable I add PrintTo overloads for QRect and QPoint to the shared test printers. gtest can then print the geometries, including in the PrintToString message on the wait assertion. The view's header comment and the new private method declaration also need updating.